The pause/resume timing test for the real-time window computes the moment of the pause press in the wrong place. It treats the cut as falling after the fade-out instead of at the end of the last full-level sample. The reported press-to-cut offset is therefore skewed. The test should place the cut where the take actually stops.

The test records a take with a pause and a resume in it, splits it into two counter runs, and measures the gap between them. The gap should be at most two fades plus a little slack. The fade length is derived from FadeMillis. Today the cut time is taken as the last counter value of the first run plus one, plus fadeOut samples. That assumes the fade-out follows the last clean sample and that the press lands at the fade's end. With the other changes the cut is probably expected to happen right at the end of the first run, and the fade trails after it. So the press time should be the last count plus one, converted by kRate, plus latency, with no fadeOut added.

The resume calculation keeps subtracting the part of the gap beyond fadeOut, which is the fade-in that the resumed stretch begins with. I'll also update the comment so it describes the two fades this way: the one after the cut and the one the resumed stretch starts with. The bound on between stays unchanged. fadeOut is still clamped by min(fade, between) for short gaps, and it is still used for the resume.